On an X display, any drawing in any window makes the whole top-level window redraw and resend. Typing into a small field repaints everything, and a pasted text or keys typed ahead repaint once per key. A user can also stretch a window far past the screen, which makes a huge raster that costs memory and drawing time. And if the server closes our connection, as xkill does, showing a picture or releasing a window can hang the program for good. Only the changed parts should be sent, a batch of input should be shown once, and a lost connection must never hang anything.

Right now each Window has a single `dirty` flag. `touch` finds the top-level window and sets that flag. `desktop_flush` then calls `present` on every dirty top-level window, and `present` fills and composites the whole client area onto a Cairo Xlib surface kept per X window. So a change of a few pixels in a child window costs a full composite of every visible child and a full upload. Drawing on a Cairo Xlib surface also ties us to Cairo's own traffic with the server. When the connection breaks, Cairo's release and drawing can wait forever. The x11 side already avoids destroying the surface when `lost()` is true, but that only covers teardown.

I'm replacing the flag with a short list of damaged areas in the top-level window's pixels. `touch` works out the rectangle the window covers. It walks up through its parents, offsetting by each x and y and clipping to each parent's size. The walk stops at a depth of 64 so a broken parent chain cannot loop. If the walk ends on a real top-level window, that rectangle goes to a new `damage` function. `damage` clips to the window, ignores empty areas, drops an area an existing one already holds, and removes existing areas the new one holds. Past `DAMAGE_AREAS` (8) it collapses everything into one union. I prefer this to a single bounding box: the answer field and the strip above it would otherwise merge into a box covering most of the window. A full region library would be more than this needs.

`present` now takes the list and composes each area on its own image surface, sized to the area and offset by its origin. It hands each image to `x11::put`, which sends plain XPutImage data. No Cairo surface on the display exists any more, so Xlib alone decides how to fail on a broken connection. `present` also returns early when `x11::lost()` is true, and the old `surface` and `present_done` calls give way to `put` and `flush`. On the x11 side, `Shown` loses its surface pointer and `release` goes away.

Batching happens in `desktop_flush`: it does nothing while the event queue is not empty, so a pasted text is shown once the program has worked through it. The modal message box must still repaint whatever its callback uncovers even with input queued. So I'm splitting the real work into `show_drawn` and having the message box call that directly. `Kind::Uncovered` becomes `touch(top)`, which damages the whole window. Window creation no longer sets anything by hand, because the `touch(id)` after insertion damages a new top-level window in full.

For resizes, the queued resize event clamps a top-level window's size to the screen's size, with `max(1, …)` guarding a zero screen size. Child windows are not clamped. The header comments need to say that a resize stays within the screen and describe the new flush behaviour.

Tests should pin down several things. Touching a child window damages only its clipped rectangle. An area already held by another is dropped, and one that holds others replaces them. A ninth separate area collapses the list into the union. `desktop_flush` shows nothing while input is queued and shows everything once the queue is drained. A user resize larger than the screen leaves the client size at the screen size, while a smaller one passes through unchanged. Nothing is presented once the connection is lost.